The shell's main view controller depends directly on the concrete home menu class. It includes the menu's header and builds the menu itself. That ties the shell layer to the menus that sit above it, so a bare shell without the menu layer cannot be built or tested on its own. The home menu should be created by name like other screens. When no menu is registered, the content area should fall back to a plain view controller so the shell still runs.

Right now the main view controller's `viewDidLoad` calls `std::make_shared<MainMenuViewController>` with the xib name from `AppDelegate::GetxibFileNameWithName`. The private struct holds a `std::shared_ptr<MainMenuViewController>`, and the `FMainMenuViewController()` accessor returns that concrete type. The header forward-declares the class and the source includes its header. So the shell knows about a class that belongs to the top floor. This is probably why the app assembly has to reach downward through hooks for the vertical menu, the binding gate and the personal screen factory.

I'll make the menu by name through `ScreenDirectory::Shared().Make("MainMenuViewController")`, since the directory already exists for this purpose. Adding yet another hook to FeatureHooks would be a second, parallel mechanism. Storage and the accessor become `std::shared_ptr<platform::ViewController>`. If the directory returns null, as in a bare shell where the assembly hasn't registered menus, I build a plain `platform::ViewController` with the same xib name. That way `visible` and the depth-0 home state always have something to show and nothing dereferences null. I drop the include here and the forward declaration in the header. Any other caller of `FMainMenuViewController()` that relied on the concrete type still needs a look; one test source already drops its include.

Tests should check that after a full assembly the home menu comes from the directory. They should also check that a business flow landing home now pushes the personal centre at depth 1. Comparing its `typeid` against a directory-made `PersonalViewController` avoids naming the class.